In the web build, the depth limit for recursion comes from a stack probe that reports how many probe frames still fit. The cost of a recursion level and the margin kept for non-recursive calls are both fixed frame counts given up front. A fixed margin does not scale with the stack the module actually gets. A whole-number per-level cost cannot express a level that takes a fraction of a probe frame. The limits should follow the stack that really exists at startup, so deep commands are neither refused too early nor allowed to overrun.

Today `SetStackProbe` stores the probe. If there is no fixed limit and the depth is zero, it sets `depthLimit` from `LevelsLeft`, which takes the probe's frames, subtracts `stackProbe.margin` and divides by `levelCost`. `AskForDepth` calls the same function each time it grants more depth. The margin is an absolute frame count chosen by whoever fills in the struct, and the cost is an integer number of frames per level. On the web side, `UseStackProbe` has to guess both numbers without knowing how big the stack is.

I'll change the struct to describe a ratio instead: `levels` levels fit in `frames` probe frames, plus a `marginPart` that defaults to 5. `SetStackProbe` probes once, at the top of the stack. It keeps `atTop / marginPart` as the margin, and `std::max` guards against a zero part. The level count becomes (frames − margin) × levels / frames. I do the multiply in 64 bits so a large product cannot overflow, then narrow it. It returns zero when the frames are at or below the margin. I measure the margin once rather than on every command because, as the web header notes, a probe takes about a millisecond. This relies on `SetStackProbe` being called at the top. The web entry point is renamed to `MeasureStackAtTop` to make that clear, and `lk_start` calls it.

Edge cases. A null probe now returns early and leaves the margin untouched. Previously the old margin came from the struct. A fixed limit or a non-zero depth still skips setting `depthLimit`, but the margin is still measured. I still need to check how the web side fills `levels` and `frames`. Tests should pin a fake probe returning known counts and check three things: the first limit equals ((top − top/5) × levels / frames), `AskForDepth` refuses once frames fall to the margin, and a `marginPart` of zero behaves like one.